The text window still assembles its fonts by hand, spelling out Tahoma plus the CJK fallback families and a pixel size. Other windows do the same, so the fonts can drift apart. Its window font and memo font should come from one shared definition, with no change in how the window looks.

Today TForm2 includes the help-picture header only to reach CjkFontFamilies. It then builds two QFonts inline. The window font is Tahoma followed by the CJK families at 11 pixels. The memo font is the CJK families alone at 14 pixels. TForm3 has its own windowFont helper that does the same Tahoma work, so the recipe is copied across forms. I want one shared place for fonts, in ui/uifonts.h. TahomaFont(11) should give the window font and YaHeiFont(14) the memo font. This lets TForm2 drop its dependency on the help-picture code entirely, as TForm3 does now that its glyphs live in Artwork.

One edge I need to check is that YaHeiFont really gives the same family list as plain CjkFontFamilies. The name suggests a family of its own may come first, so the memo could render differently, and that needs a look. A test should confirm that Form2's font and Memo1's font keep the pixel sizes 11 and 14, and that their family lists match what they were before.